The quarter turn from a Z-up world to a Y-up world is defined three times: in UpTurn, in the BVH writer and in the glTF writer. Each copy could drift from the others and leave exports disagreeing on orientation. There should be one definition that every exporter uses.

Today UpTurn builds a local rotation on every call: rows (1,0,0), (0,0,-1), (0,1,0), which sends (x, y, z) to (x, z, -y). For the reverse direction it returns the transpose. The BVH and glTF writers each keep their own file-level kZUpToYUp constant with the same rows, and the two carry slightly different comments. Nothing ties the three copies together, so a fix to one would quietly miss the others. I'll give the up-axis module one accessor, ZUpToYUp(), declared in its header. It returns a reference to a function-local static, so the matrix is built once. Doing it this way also avoids static-initialisation-order trouble if any namespace-scope constant elsewhere ever depends on it.

UpTurn keeps its behaviour: identity when from equals to, the turn when from is kZ, and the transpose otherwise. Both writers drop their constants, include the up_axis header and call the accessor. A test should pin that (1,2,3) goes to (1,3,-2), and that UpTurn(kY, kZ) undoes UpTurn(kZ, kY).